When a capture is imported into the Postgres archive, each check for an already-stored copy of a frame waits for its own round trip whenever the capture moves into unread hours. Imports stall on those waits. The hours a capture is heading into should be fetched while the batch works on the current ones, and nothing fetched for one batch may leak into the next.

Today FindSame walks two stretch sizes: frames_near by the hour and frames_heard_long by the day. For the hourly one it asks batch_.ToRead for the unread hours around the reception, widened three hours ahead, and reads them all at once. That saves round trips, but every one is still synchronous, so the batch sits idle while the server answers. I want to send the request for the coming hours on the reader_ connection without waiting, and collect the answer only when it is needed. I will remember which hour starts are in flight in ahead_. BatchFrames::ReadUntil tells me where the already-read stretches from a given time end, so the ahead request can start there instead of re-reading.

Outside pipeline mode, libpq allows only one outstanding query per connection, so any other statement on reader_ must first drain the pending answer. Read will therefore open the reader (split out into OpenReader) and then call TakeAhead before it executes. A batch can also end while a request is in flight. BeginBatch, Commit and Rollback clear batch_, so they must drop those rows rather than load them into the next batch. Tests should check three things. The same frames are found as with the synchronous reads. A Read issued while an ahead request is pending still succeeds. Rolling back with a request in flight leaves no stale frames behind.